Saving a workbook with a large, edited worksheet makes the package concatenate the sheet's whole contents into a single string before writing it. This costs memory and time on every save. The sheet's text should be saved from the pieces that already hold it, without first building one big copy.

Today each in-memory Entry holds its replaced contents as one shared std::string. addEntry hands that string to zip_source_buffer, and read and readChunks serve it whole. So a caller whose data is naturally split, such as a worksheet that keeps its original text plus edited row text, has to join everything into one string first. I want a part's contents to be a list of string_view pieces, plus the shared owners that keep those pieces alive. I'll put that in a PartText struct with a size() that sums the pieces. Entry stores a shared PartText. The existing string overloads wrap a single piece, so current callers keep working.

On the writing side, zip_source_buffer_fragment fits. I skip empty pieces when building the fragments. The compression level choice has to use the summed size, and it stays at 1 above 1 MiB and 6 otherwise. readChunks feeds the sink one piece at a time and stops with the same "bad part" failure. read reserves the total size and gathers the pieces through readChunks. I'll probably also need to check that zip_source_buffer_fragment copes with zero fragments when every piece is empty, since that would hand it fragments.data() with a count of 0.

Tests should check two things. A part written from several pieces, including empty ones, must read back and save-then-reload as their exact concatenation. Part sizes on both sides of 1 MiB must round-trip correctly.